The headless-run test that checks excessive deflection is refused (unless accepted) provokes the failure with a stored deflection limit the data screen would never accept. Now that a run refuses stored values outside the screen's bounds, that row would be turned away as invalid input before the deflection check. The test should reach a genuine deflection failure using only values the screen accepts.

Today the test sets Flecha = 2000 on calculation "1R", which gives a permissible deflection of ",8 cm", and expects SaidaErroCalculo, the "[Deformação Excessiva]" message, the "Resposta: Não" answer and "Verificação da deformação: reprovada". With the new input checks, such out-of-bounds values are refused with error 94 and exit SaidaUsoInvalido. So this test would no longer exercise the deflection path, and neither would the lock test, which used Flecha = 3000.

I keep the failure but build it from in-bounds inputs: the strictest limit (Flecha = 500) and the softest concrete the screen takes (OpcaoFck = 0 with ModuloEc = 10000). Picking a worse case inside the bounds beats relaxing the checks for tests. The limit scales inversely with Flecha, so ,8 cm at 2000 becomes 3,2 cm at 500. The concrete has to be soft enough that the beam still fails against that larger limit; the lock test's note puts the deflection at about 12,6 cm. The test should pin the 3,2 cm text and the error exit, so it shows the row passed validation and failed on deflection. The lock test gets the same values.